A wedge whose readings are listed starting from its middle is misread today. A list that starts mid-wedge, runs down to the dark end and then carries on from paper white falls step by step, yet it ends above where it starts, so the code calls it rising. A backwards variant of such a list can even be accepted, because each of its climbs stays under the one-step climb limit. When no layout fits, the refusal message always blames runs of repeats, even when the real reason is different. Such lists should be refused, and the message should give the actual reason.

Right now `climbsBack` sets its direction by comparing the last finite value with the first: it calls the list rising when `last > first`. A wedge listed from its middle on breaks that rule. It falls step after step, jumps back up once where the next pass starts, and then falls again, ending above its first reading. So `refuse` reads it as a rising list and reports climbs the wrong way round. Any caller that goes through the first-versus-last guess picks up the same error.

I plan to split the work. `climbsBackOriented` will take the direction as an argument and only do the counting. `climbsBack` will choose the direction. By default it treats the list as falling. With `eitherWay` it adds up only the small differences, meaning those whose size is under `kClimbBackShare` of the range, and treats the list as rising when that sum is positive. The big jumps mark where a pass begins, so they should have no say in the direction. Non-finite readings are skipped before any difference is taken, and the first difference, taken against the NaN start, fails the comparison and is skipped, so gaps do nothing. Only `refuse` passes `eitherWay`. The other callers stop inferring direction from the ends and now always assume falling. I still need to check each of them to confirm that falling really is the right assumption, since before this they could get "rising".

Next, `judge`. It rejects a single climb back larger than half the range. A wedge listed from its middle and read backwards rises twice, and each rise is less than half the range, so it gets through. I will add the rises together, counting only those above the noise of a difference between two step means. That threshold is `kRiseNoiseTimes` times √2 times the mean noise, where the mean noise is `instrumentNoise_` divided by √`mostSamples`. If the total is more than `kClimbBackShare` of the range, the layout fails with "its steps climb back X L* in all". Using a noise threshold keeps small jitter between neighbouring means from piling up into a false refusal, while two real climbs still add up. I am placing this check after the single-climb check and before the sample-agreement check, so the more specific message wins when both apply.

The refusal text at the end of `refuse` needs changing. Today it always says the readings repeat and dereferences `*j.blame + 1`. The new failure in `judge` carries no blame, so that dereference would be reading an empty optional. The general message will become "read one reading a step, " followed by `whyNot`. The runs-of-repeats wording stays, but only when `whyNot` matches the repeats reason exactly. To make that comparison dependable, I will move that reason into the constant `kRunsOfRepeats` and use it both where the reason is set and where it is checked. The repeats message no longer names a specific reading, so it no longer relies on blame having a value.

One edge case: if every value is non-finite, `low` stays at infinity, and the oriented function returns an empty `Climbs` with only `rising` set. That matches what happens now, where an all-NaN list returned early with nothing counted.

Tests should cover several cases. A wedge listed from its middle on should be counted as falling in `refuse`. Read backwards, it should be refused with the "climb back … in all" message, with no crash from missing blame. A properly falling wedge with noisy means should still be accepted. A list made of runs of repeats should still get the message that asks whether a patch was read too often or too few times.